The text-height helper names its points-per-millimetre constant in camelCase, while the constant beside it is upper case. It also reads almost like its own pixelsPerMm parameter. The names should follow one style and be easy to tell apart, with unchanged results.

textPixelHeight handles size in two ways. A negative size is taken as a pixel count. A positive size is in points, so it is divided by the points-per-millimetre constant (72 / 25.4), multiplied by pixelsPerMm, and rounded. The result is forced to at least 1, which also covers NaN, and capped at LARGEST_HEIGHT. The constant is called pointsPerMm, one word away from the pixelsPerMm parameter in the same expression, which makes the formula easy to misread. Its casing also differs from LARGEST_HEIGHT next to it. Other pixel-density code is being gathered around upper-case constants such as DEFAULT_PIXELS_PER_MM, so upper case fits better.

I rename it to POINTS_PER_MM and realign the trailing comments. I keep the value, the anonymous namespace and every branch as they are. Since behaviour must not move, the existing tests of textPixelHeight should pass without edits. A test should still pin down a positive point size at a known density, a negative size passed through as pixels, the floor of 1 for tiny or NaN results, and the cap at LARGEST_HEIGHT.